Comparing local files against what a board holds is too slow and memory-hungry when a run covers many boards. Every file is compared once per board, and each time the whole file is loaded into memory first. The comparison should give the same equal-or-changed verdict, including the board's zero padding to whole words, without holding a full copy of each local file.

Today `compareReceived` opens `item.argument`, calls `readAll`, pads the result with zero bytes up to `item.padded`, and compares it to the received `content`. Over many boards the same files are read into fresh buffers again and again, and that allocation and copying costs more than the comparison itself. I'd rather stream the file in fixed 64 KiB pieces on the stack and `memcmp` each piece against the matching slice of `stored`. I can stop at the first mismatch, or as soon as the bytes read would run past the stored length. Caching file contents across boards would also avoid the rereads, but it keeps the memory problem.

Once the file is consumed, what remains of `stored` must be fewer than four bytes and all zero. That expresses the whole-word padding directly, so the check no longer relies on `item.padded`; I should probably confirm nothing else depends on that field. One behaviour changes: an unopenable file used to count as empty and could match all-zero content, but now it reads as Changed. Tests should cover an exact match, one to three trailing zero bytes, four trailing zeros, a nonzero pad byte, a local file longer than stored, a difference past the first 64 KiB piece, and a missing file.